The reference measurement that opens a keyed database here should start key derivation from the same processor state as the program. Otherwise leftover upper AVX register state can halve derivation speed in one but not the other, and the comparison stops being fair.

Right now openKeyed opens the database with the program's flags and sets the key with sqlite3_key. It then runs the first "SELECT count(*) FROM sqlite_master", which is where the key is actually derived and checked. SqliteDb now clears the upper AVX state just before that first read, because earlier vector code can leave those upper halves in use and slow the SSE derivation to half speed. The comment there records 64 ms instead of 32. If this floor does not do the same, it measures from a different starting state. So I am mirroring the step at the same point: after keying, right before the first read.

The helper in SqliteDb looks like it sits in an anonymous namespace, so I am duplicating the small guard here rather than reaching into it. It only compiles the vzeroupper path on x86-64 with a GCC-compatible compiler. It uses a target("avx") function so the build does not need -mavx, and it checks __builtin_cpu_supports("avx") at runtime so CPUs without AVX never execute the instruction. Everywhere else the call does nothing. A test should check that the floor and program timings for the first read are comparable, and that opening still succeeds on machines without AVX.